The code that turns a single code point into UTF-8 bytes is written out twice: once inside ConvertToUtf8 in the code-page conversion code, and once in Utf8Of in another file. The two copies match today, but any fix to one can quietly miss the other. I want one shared routine, declared alongside the other conversion entry points, that both places use. Its documented behaviour should state the accepted range and how a surrogate value is handled. The bytes every caller produces must not change.

Right now ConvertToUtf8 walks the UTF-16 text, takes a code point c and the number of units it used, and encodes c inline. Below 0x80 it writes one byte, below 0x800 it writes two, below 0x10000 it writes three, and otherwise four. Utf8Of in the other file repeats the same branches into a local string before returning it. Nothing is broken, but the duplication is the risk. A change to either encoder, for example to reject out-of-range values, would likely be made in one place only.

I'll move the branches into a free function, AppendUtf8(std::string&, char32_t), and declare it in the header next to ConvertToCodePage. It appends instead of returning a string, because ConvertToUtf8 builds a single output buffer and a returned temporary would cost an extra copy for each character. Utf8Of stays a thin wrapper that appends into an empty string. That fits what it does now.

The behaviour carries over exactly, including the edges, and the header comment should say so. The function does no validation. A lone surrogate in the D800–DFFF range falls into the three-byte branch, and values above U+10FFFF are the caller's responsibility. ConvertToUtf8 keeps its earlier branch that handles certain input and skips ahead, so nothing changes there. Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate such as 0xD800, and confirm that Utf8Of and the code-page conversion to UTF-8 still agree on mixed text.